The executor still runs every called block and every block an if chooses through a native recursive call to run_block. Deep call chains cost C stack and frame setup on each entry. Loop bodies are the only blocks that already run in line. On top of that, each add, compare or assign checks its cells' types every time, although a cell's type never changes while a program runs. Calls, ifs and integer or float arithmetic in hot loops should run in the executor's own loop, with the same results, errors, interrupts and debugger hooks as today.

Today run_plan runs loop bodies in line by keeping an InlineLoop per active loop. Each holds the loop's own step, the enclosing block's head and the body's cached code and plan. A run_plan call remembers `base = inline_depth` and decides at op_end, op_return and left_block whether to go back to the loop or return. op_if and op_call_block call run_block, which recurses into a fresh run_plan. Every quick operation but negation goes through quick::arithmetic, update, comparison or assignment, and these look at cell types on every pass.

I want one mechanism for all three ways of entering a block. That is a stack of frames, each recording the enclosing head, the step that entered the inner block and, for a call, the parameter stack top. A `resume` label pointer says where the innermost block goes when it ends. Each frame also saves the previous resume, so the current one stays in a register, and op_end becomes `goto *resume`. A fresh run_plan starts with resume at a `leave` label, which replaces the `base` comparison. The loop/non-loop test in op_return and left_block becomes `resume == &&pass_clean`. InlineLoop then no longer needs loop_step or outer_head, since the frame holds them. I keep a `loop` pointer to the innermost InlineLoop instead of reindexing the array on every pass. It has to be restored to the enclosing loop, or null, at loop_done.

Rather than making the stack unbounded, I cap it with a fixed BLOCK_FRAMES array. When it is full, or when the executor is not our own, op_if and op_call_block fall back to run_block, and op_loop falls back to op_call_now. Anything deeper then nests through native recursion again, under the stack guard as before. For a call, the RyCallFrame is pushed before the decision. On the fallback path it is popped right away. When entered_block yields no code it is popped at once. On the inline path its top is saved in the frame and popped at after_call. I need to check that RyCallFrame has no destructor that would pop early. A run that ends in an error leaves frames behind, so ry_run resets frame_depth along with inline_depth.

The loop pass itself gets leaner. A body that ends normally resumes at pass_clean, which calls advance() directly. Only a break, continue or stop, an empty body or a body cell without code goes through after_pass. The cached body head starts at a misaligned NO_BODY sentinel instead of nullptr, so one inequality also catches a body cell with no code. On each pass I dispatch straight to the body's first step after between_operations(), instead of going through `enter` again.

For types, the planner can rewrite ADD through ASSIGN steps into word, int, uint and float variants. It does this when every cell is given and of the right type, and never for a cell that an array element record fills at run time. The executor gains handlers that do only the value work. Remainder keeps the divide-by-zero path through op_call_now. An element set followed by a known assignment fuses into one step. A step made while a variable was still undeclared is marked unsettled. After it runs in place, ry_settle_step re-plans it. The dispatch table must list the new labels in enum order, and the static_assert on its size guards only their number.

Tests should cover deep recursion past BLOCK_FRAMES, which must still work through the fallback. They also need a break or continue inside an if inside a loop, and a loop body whose cell switches code between passes. An empty loop body with a stop must still end its loop. A run should fail mid-call and then run again cleanly. Rem by zero on known ints must report the error. Variables declared after their first use must settle. Interrupts and hooks must still fire on block entry in both modes.